Today kivora-arena can only run the game's full start-up scenario. That means the random rival unit, the random walls and parts, and the map walls are always present. Nobody can set a unit's start position, the simulation seed, or stop when one side is wiped out, and there is no machine-readable result. I want a controllable duel mode with those options, plus a JSON report (--json FILE, '-' for standard output), so battles can be compared and scripted.

Right now ArenaOptions holds the battle settings directly: ticks defaulting to 3000, seed defaulting to 1, a vector of ArenaUnit (team, spec, optional program), campaign, and directory defaulting to ".". These sit alongside the output settings. The new controls are --sim-seed, --until-decided, --at, the three --no-* switches and --json. Piling them into the same struct would keep the battle's definition tangled with the CLI. A runner shared with other code then couldn't use it. So I'm moving the battle part into a BattleSetup from game/BattleSetup.h, held as ArenaOptions::battle. ArenaUnit becomes an alias of BattleUnit, so existing callers that name ArenaUnit keep compiling. The output fields stay in ArenaOptions, and `json` joins them, where "-" means standard output like trace.

Everything that reads options.ticks, options.seed, options.units, options.campaign or options.directory must now go through options.battle. That covers the parser and the arena main. The defaults have to live in BattleSetup, and I should check there that 3000 and 1 survive.

Tests should pin down several cases. --at attaches to the immediately preceding --player or --rival. A facing outside -179..180 is rejected. A --ticks value over the stated maximum fails. The error text on a bad argument is a single line suitable for a terminal.